Time options on the command line, such as play's --to, accept only plain seconds like "75.5". Users think in track times and want to write "1:15.50" as well. Negative times, times that are not finite, and malformed times must still be rejected.

Today the play command's local Seconds helper parses with toDouble. It accepts a finite value of 0 or more below 86400 and gives -1 for anything else, so "0:01.2" is refused. I want one shared parser on CliCommand so that every command reads times the same way. It splits on a colon and accepts at most one colon. The seconds part has to be a finite number of 0 or more, and it must be below 60 when minutes are given. Minutes must be a non-negative integer. Any failure returns -1, which keeps the existing convention. The 86400 cap stays in play's Seconds because it is specific to play, so the shared parser has no upper limit.

Edge cases to check are surrounding whitespace (trimmed), "1:60" (rejected), "1:2:3" (rejected), and an empty minutes part (rejected, since toInt fails). The header needs a declaration, and the source file needs <cmath> for isfinite. A test should pin down that --to 0:01.2 plays and that the remaining time then counts to that point, not to the end of the audio.